In the 工事内訳 (KojiUti) sheet, a column heading can take one of the listed categories or any free text. Today two things go wrong. First, typing the start of a listed name, such as 一般 or 一般土木, may be completed into a longer listed entry instead of keeping exactly what was typed. Second, an Alt chord that is not an access key, such as Alt+Q or Alt+Shift+D, can put a character into the heading. This happens both in the open editor and on a heading cell that is not being edited. Headings should store exactly what the user typed.

The heading row of ssKoji is a SpreadGrid row whose editor offers HeadingItems(), and those items include 一般土木工事. The existing test only checks that a free word like abc is stored in ColName. It never checks a prefix of a list entry. I suspect the heading editor behaves like an editable combo with inline completion, so committing 一般 or 一般土木 could store 一般土木工事. Separately, an Alt chord arrives as a key press that carries text. In the editor, or when the grid starts an edit from a keystroke on an inactive cell, that text can be inserted as if the user had typed it. The other forms show the same Alt-chord concern for plain line edits, and frmKihon covers a combo's line edit. So this is probably one shared input rule, and the grid heading is one more place it has to hold.

The fix I want leaves the completion list available to choose from, but never silently extends typed text. Alt-modified key presses that are not access keys should be dropped before they insert text or open an edit. They must not steal focus, though. After Alt+Q in the editor, the same editor widget should still hold focus. A Return after that should commit only the text that was typed.

The test should do three things. It should type each prefix into column 1 and check both gKojiUtiList[0].ColName[0] and g->text(). It should also type 一般 into column 2, send Alt+Q and Alt+Shift+D through windowinput::systemKey so they go through the real window path rather than a synthetic event, and check that focus stays on the editor and that Return stores 一般. Finally, on column 1 without an editor open, Alt+Q followed by Return must leave 一般土木 unchanged. The test file needs the WindowInput header.